A search scan spends more time talking to the UI thread than scanning. Each time a status update is due, the worker stops and waits while the UI thread takes the rows and updates the status line, and on a large database those waits cost more than the whole scan. The worker should keep scanning without waiting for the UI thread. The list, status line and progress bar must still show a consistent picture: the list shows no rows the status line has not counted yet. Sorting the list while a scan is running must still work.

Today the worker collects rows into a `ResultRowBatch` of up to `kMaxHeldRows` rows. At every flush it sends `kRowBatchMessage` to the Result page and blocks until it returns. On the UI thread, `TakeResultRowBatch` appends each row to the store, then sets the status line text, records the counts and paints at most once per `PaintInterval`. The header puts an update at every 50 rows, so the scan makes one blocking cross-thread round trip per 50 rows. That round trip is the cost.

I want the worker to append rows to the store itself, through a new `StoreResultRow`. For that, the store's count has to be readable from the UI thread while the worker grows it, so every read goes through an acquire load of `Rows.count`, and rows are read through `StoredRow` rather than a raw array. The store probably has to keep existing rows in place when it grows, because the list may paint a row while the worker appends; `result_store` needs a look to confirm that. Status updates go into a fixed queue of `kQueueCapacity` entries under an SRW lock. The worker posts `kScanProgressMessage` only when no wake is already pending, so there is at most one message in flight however fast updates arrive. The UI thread drains the whole queue in one go, applies each update in order, and paints under the same interval rule as before. I am not changing the throttling, only the hand-over.

The key invariant is that an update counts exactly the rows stored before it was queued. The worker stores rows, then queues the counts. Because the count is published with release ordering, `View.counted` never runs ahead of what the store holds, and the list's item count, taken from `View.counted`, only shows complete rows. Rows stored after the last update wait, which is why the worker sends `kScanDrainMessage` after `RunScan` before anything else changes. `FinishScanView` then sets the list to the full stored count. `StartScanView` also becomes a message handler (`kScanStartMessage`) and finds the status line and progress bar itself with `GetDlgItem`, since the batch that carried them is gone.

Backpressure: when the queue is full, the worker releases the lock, sends a drain message and waits, then retries. If the queue is still full after that, for example because the page is gone, the update is dropped rather than blocking forever. If `PostMessageW` fails, the worker falls back to a synchronous drain. For tests, a synchronous switch makes every update drain at once, so a test sees the status line change after each update. `FreeResultRows` also has to reset `View.counted`, or a later sort could trust a stale count.

Sorting must change too. The old `ResultRowIndex` handed out the store's array and the sort permuted it in place, which cannot work while the worker appends. The sort now takes the store, copies rows 0..count-1 into its own buffer, and sorts only `SortableRowCount()` rows: the counted rows while a scan is active, otherwise everything stored. `ShowSortedRows` replaces `ShowAllStoredRows` and sets the list count to that figure, not to all stored rows. How the sorted order is written back into the store, and whether that can race with appends beyond the counted prefix, still needs a look in the store code.

Tests should pin down these behaviours:
- With synchronous updates on, after each update the list count and status text agree with the results figure, never ahead of it.
- The overflow path still delivers updates in order.
- A sort during a scan touches only counted rows.
- After the final drain and finish, the list shows every stored row.
- Freeing the rows leaves a count of zero.